The editor's page tests cover cards, page buttons and backgrounds, but nothing checks the overlays opened from the top bar or the default look. Nothing confirms that the audio-settings pop-up appears only in the standalone program, fills the window, and swallows clicks that would otherwise switch pages. Nothing checks where stage mode and dynamic control open, or that the default look uses the program's typeface and colours. Please add that coverage, and tidy the existing tests so they build cleanly under strict warnings.

The fixture already builds an expected layout for a given window size, opens and closes the editor, sets parameters and finds child components by type. Its tests check card visibility and bounds per page, the page buttons at both ends of the size range, and background colours tied to the power switches. The overlays hang off callbacks on the top bar: onShowAudioSettings, onShowStageMode and onShowDynamicControl. No test triggers them, so a regression in their placement, or in who receives clicks while they are open, would go unnoticed. The same goes for the default LookAndFeel the editor installs.

For the audio settings, the behaviour depends on the host. In a plug-in the action should only repaint, so after calling onShowAudioSettings the IOSettingsComponent must stay hidden. In the standalone program it must become visible and cover the editor's local bounds. The processor needs a way to pretend it is standalone under test, and I should check that the override I use really exists and does what its name says. The order matters. I test the plug-in case first, close the editor, then turn on the override and open a fresh editor, because the standalone decision is probably made when the editor is built.

The important edge case is click routing. The pop-up covers the page buttons, so a click on a page button's centre must land on the pop-up. I assert that getComponentAt returns the pop-up, then really click there through the test helper. I take page button 3 at 910×700 from the expected layout. After the click the current page should still be 1 and fxVisible should still be 1. That proves the click did not switch pages or flip the effects view behind the overlay. Setting fxVisible to 1 beforehand makes that second check meaningful.

Stage mode and dynamic control should both open over the top bar and the amplifier area. I expect a box at (10, 10), 890 wide and 85 + 329 − 10 high. I write the height as that sum so the reason for it stays readable, and it depends on the editor opening at its default size. I call each callback in turn on the same editor and check visibility and bounds. Opening the second overlay while the first is showing is itself worth covering.

For the look, I open the editor and then read juce::LookAndFeel::getDefaultLookAndFeel(). The typeface for an ordinary font 12 pixels high should share its name with gui::vdsTypeface(). The window background should be the panel colour, and pop-up menus should use the base colour with 0xFF2C2C2C as the highlight. List boxes should be transparent and scroll-bar thumbs should use the text colour. These pin down the palette, so a change to the look fails loudly instead of quietly drifting.

While I am in the file I tidy two things the compiler complains about. The unbraced if wrapped around EXPECT_EQ in the card check can trigger a dangling-else warning, because the gtest macros expand into if/else. Braces fix it without changing what is checked. The loops over initializer lists of pairs bind with const auto, which copies each pair and can draw a copy warning on the range loop. Binding by const reference avoids the copy and keeps the loop bodies exactly as they are.